When someone types something that is not a page number into the page box of a keyset-paged list and presses Return, the list correctly stays put, but the box keeps the typed text. It should go back to showing the current page, so the box never shows a page the list is not on.

In jumpToTypedPage, when BusyFlag is set or toInt fails, the code tries to restore the box by setting the line edit to cbPage->currentText(). On an editable combo, currentText is the line edit's own contents, which is exactly what the user typed. So "abc" is written back as "abc" and nothing is restored. The fix is to take the label of the current page item with itemText(currentIndex()) rather than currentText(). I keep the early return, so no read happens and the clamp-and-showPage path is untouched.

The test should feed several non-numeric strings, including markup-like and quote/percent text, and press Return twice each time. The second press checks that the restored text is itself a valid page and does not trigger a read. After each entry the box should equal itemText(0). The probe's rows count must not grow, and the list must still show page 1 with ids 1 to 60.